Several test files each carry their own hand-written fake of the model project: the same subsystem-type lookup, the same serial-number search over child SEA model data and, in two places, the same plates-and-cabin SEA model built by hand. The copies have already drifted apart (for example, only one rejects negative serials). I want one shared fake that all of these tests use, so fixes and behaviour stay consistent.

Today this helper header defines CTestModelProject as a CMElement that implements IModelProjectLink. It looks up subsystem types by name and appends "-F" for types below 5 or "-" otherwise. It treats a pair as connected in either order, reports input subsystems from a set, and finds 3D subsystems from a map of owned CModelSubsystem objects. Its out-of-line FindSEAModelData, kept in the matching source file, walks the children and skips negative serials. The solver and input-power tests repeat most of this with fixed answers. One says nothing is connected, the other that every pair is. Both also build the same three-subsystem eta and modal-density model.

I'll move the fake into one shared support header and make CTestModelProject a plain alias of it. That way every test that uses its types, connected, inputs and subsystems members keeps compiling unchanged. Subclassing would be heavier, and the alias keeps the old name at no cost. The shared fake has to expose those same members. It also needs a switch that connects every pair, plus helpers for the plates-and-cabin types and model. It must keep the negative-serial guard, and I must delete the old FindSEAModelData definition from the source file or it will clash. A test should check that connection is symmetric, that the type suffix follows the under-5 rule, and that a negative serial finds nothing. The existing solver and input-power results should stay the same.